Requests to the installer server are hard to extend and leave two gaps. A sign-in, token grant or version lookup reads its whole answer into memory, yet a server that keeps the connection busy by sending its answer slowly can hold that exchange open for as long as it likes. Only silence is timed. The download also cannot look at a 416 answer itself, because any status outside 200-299 turns into an error first. We want a firm total time limit on every exchange whose answer is read into memory, with downloads still timed only on silence. We want the download to be able to read a 416 answer. And a resumed download that starts from zero must reject a range that claims to begin later in the file.

Today `Api::request`, `send_signed_in` and `build` between them take a long run of positional arguments: auth, idempotent, retry, params, json, headers, bearer, content, expected, timeout and stream. Every caller spells all of them out, mostly as `py::none()`. `grant`, `app_versions`, `fetch_app_link` and the logout in `ServerSignOut` all look like this. The logout passes `contract("NO_RETRY")` explicitly, and nothing stops two neighbouring `py::object` arguments from being swapped. Adding another option, such as a list of statuses the caller will handle, would mean touching every signature and every call again. So I bundle the options into one `RequestOptions` struct. Its defaults match what the Python face uses: auth and idempotent on, params, json, headers, bearer, content and timeout as None, and expected as an empty tuple. An empty `retry` means NO_RETRY, and `request` resolves it at the top. Callers then set only what differs. `request` copies the options with `stream` forced off, so a retried exchange is always read into memory, as it is now. The header comments should also say which fields each function ignores.

The new field is `accepted`, a list of extra statuses. `send_signed_in` returns the answer for these just like a 2xx, instead of reading it and raising the ApiError from `error_from_response`. The 401 renewal stays ahead of this check, so a renewed token still comes first. The download needs this for 416. When the target is already complete, the server answers with a "bytes */N" Content-Range. A small helper that accepts only digits after that prefix lets the transfer read the total length. While I am in `check_resume_answer`, I also tighten the non-200 case. Before, nothing was checked when `done` was zero. Now a Content-Range whose start is not 0 counts as misplaced as well, and it goes through the same delete-and-raise "invalid_range" path, which I move into one helper.

For the drip-feeding server, I add a total bound of 30 seconds for bounded exchanges, next to `kShortTimeout`. That module-level `short_timeout` object then looks unused and can go, though its other uses still need a look. Wiring the total bound into the reading path, most likely `send_once` or `read` when `stream` is false, still has to be checked so that downloads stay limited only by silence.

Tests should cover these points:
- A 416 carrying "bytes */N" reaches the transfer instead of raising.
- A 206 whose range starts beyond zero, with nothing on disk yet, removes the target and fails with invalid_range.
- grant still goes out without auth.
- logout sends its bearer and does no retry.
- An answer trickled out past the total bound fails, while a slow download does not.